The playback-timing tool stopped building once playback moved off the Kestrel object into its own component: the step timer, the tick handler and the play entry point are no longer reached through Kestrel directly. The tool should again time each playback step, the bare tick on a large working copy, and a full scripted run, measuring the same things as before, so its numbers remain usable.

The tool's main() reaches k.Timer1, k.Timer1_Timer() and k.DoPlay(). Those now sit on k.player, with Player's constructor setting the interval from KESTREL_STEP_INTERVAL_MS (default 2000) and connecting Timer1 to its own Timer1_Timer. So every use moves to k.player: the timer whose timeout I rewire, the direct calls to Timer1_Timer() in the step lambda and in the bare-tick loop, and DoPlay() before the run loop. Session state stays on k.session, so the stepno and gMode checks and the stepMs and tickMs bookkeeping are untouched. I keep going through k rather than building a Player alone, because Kestrel still wires the log window, the exit code and the browsers that a run needs.

One point needs a look. The disconnect still names &k and &Kestrel::Timer1_Timer, but Player makes its own connection with the player as receiver and Player::Timer1_Timer as slot. If those do not match, the original slot stays connected beside my lambda and each tick would run twice. I should confirm which connection is really live before trusting the per-step numbers.